The screenshot tool that renders the application's windows for review has no picture of the warehouse parts window after a search that matches nothing, and none of the order report. Both screens need to be captured so reviewers can confirm two things. A fruitless parts search should tell the user nothing was found and keep the typed text. The order report should show amounts formatted the same way as the rest of the application.

The screenshot program builds windows against a database and writes PNGs with shoot(). It already covers the new-order window, including a returning car, and the printed order register. The parts window, TsrParts, and the order report, TfrmOtchet, are never exercised, so a regression in their behaviour would go unnoticed. I'll add two scoped blocks after the returning-car shot. That needs includes for the parts window, for warehouse::WarehouseSettings, and for the report window, plus QAction so I can find the search action by name.

For the parts window I'll construct it with default WarehouseSettings and size it to 1000 by 500. I'll trigger the "mnSearch" action, put a short Cyrillic fragment into "searchStr", press "btnSpr" and shoot the result. I'm assuming the fragment matches nothing in the sample data, which I still need to check. Driving the real object names, rather than calling internals, tests what a user actually does. The catch is that those names must exist, because findChild returning null would crash the tool.

For the report, openOrder(1, OrderMode::Report) may fail if order 1 is missing. In that case I skip the shot rather than shoot an empty window.